The duplicate-students search formats every result row's date of birth and amount paid from scratch, even though these values repeat heavily across a school year. Many students share a birth date, and most have paid the same fees in the same instalments. On a large year this repeated formatting is wasted work and slows the search for a list the user is waiting on. Each distinct date and each distinct amount should be formatted only once and reused for the rows that share it. The text shown in the grid must stay exactly the same.

Today `LineReader` finds the column indices once in its constructor and then builds a `DoublonsEleves::Ligne` per row. For every row it calls `ShortDateText` on the birth date and `ReportMask::FormatNumber` with the "#,##0.00" mask on the paid amount, treating a null amount as 0.0. Both are probably far costlier than a plain `toString`, because they go through locale-aware formatting. Yet the inputs come from a small set of values: a year's students cluster on a few hundred birth dates and a handful of fee amounts. The cost grows with the row count even though the distinct inputs do not.

I want to memoise inside the reader itself: one hash from the Julian day of the birth date to its text, and one from the double amount to its formatted text. Keying dates by `toJulianDay()` gives a plain integer key. An invalid or null date probably maps to a single sentinel day, so it is cached once and `ShortDateText` still decides what it renders. Keying amounts on the double is fine here because equal stored amounts convert to identical doubles. Null amounts become 0.0 before the lookup, as they do now. I considered caching more widely, such as a static or module-level cache. I rejected it: the reader lives only for one search, so per-instance caches need no invalidation and cannot leak across locale or format changes.

Because the caches fill as rows are read, `line()` can no longer be const. In `DoublonsEleves::Rechercher` the reader then has to be declared non-const. `matricule` and `text` stay const. `m_members` is still a reference to the `SqlResult` that outlives the reader, so lifetime does not change. A comment on the class should say why the caching exists.

A test should pin down that the output is unchanged. Rows that share a birth date or amount get identical text, and rows with different values still get their own. A null paid amount still shows as 0.00 formatted, and a null birth date renders as before. Grouping and order of the lines should not be affected.